Each time the runtime asks for the path of the running executable, it reads /proc/self/exe from the kernel again, even though that file never changes during a process's life. Repeated host queries like this slow startup and lookups, so the path should be read once per process.

Today executable_path does a readlink of /proc/self/exe into a 4096-byte buffer and returns a fresh std::string on every call. The answer is fixed for the life of the process, so repeating the system call and the allocation is wasted work. The same cleanup is happening elsewhere, such as the per-thread stack query that now asks the host only once. I will keep the value in a function-local static built by a lambda, so its first use initializes it once, thread-safely, and hand back a const reference. A cache owned by the registry or set up at startup is the other option, but it would need a hook and an order of initialization, and the static needs neither.

One edge case is that a failed readlink now gets cached as an empty string for good. That is acceptable, since a retry would not get a better answer. Callers that stored the return by value still compile, but any that changed the returned string have to be found and now make their own copy. A test should check that two calls give the same non-empty path, and probably that both return the same object.